The hostile-network tests each build their own loopback discovery request field by field. That setup is the free listen port, the fake device's discovery port, one-second discovery and receive time-outs, a TTL of 1, and the 127.0.0.1 interface. The same six assignments are copied into the honest-devices fixture, the watch test, and the two bridge-run tests. When the time-outs or interface need to change, every copy must be edited by hand, and they can quietly drift apart. I want one shared way to get this request so that all these tests stay in step with the kBoundSeconds bound.

Today the HonestDevices constructor, the ForgedAnnouncementsNeitherLoseNorRenameWatchedDevices test, ABurstOfLargeAnswersKeepsTheBoundAndTheHonestBridge and ShortDatagramsToTheBridgeRunDrawNoFault all fill a DiscoveryRequest the same way. Each picks listenPort from wiretest::FreeTcpPort() cast to std::uint16_t and takes discoveryPort from the FakeDevice. Each sets discoveryTimeout, receiveTimeout and ttl to 1 and interfaceAddress to "127.0.0.1". The watch test does this through request.search. The bridge tests build a local request that is never changed after setup. The timing assertions, for example EXPECT_LT against kBoundSeconds + kMargin, rely on those one-second time-outs. Four separate copies of that assumption invite one of them to drift.

I'll add a free function near the top of the test file, just after the fd-holder class and before HonestDevices. It takes a const FakeDevice& and returns a filled DiscoveryRequest. Returning by value fits every caller. HonestDevices assigns it to its member in the constructor body. The watch test assigns it to request.search. The two bridge tests can then bind it to a const local, which also states that they never change it. I considered a helper that fills an existing request through a reference, which is closer to the current code. Returning a value is simpler, though, and allows the const binding. I also considered a default member initializer on a struct, but the device's port is only known at run time, so a function with the device as its argument is the natural fit.

One detail needs care: the listen port must still be drawn fresh on each call, not cached. Each test's request then gets its own free port, just as it does now. In HonestDevices the device member is built before the constructor body runs. Calling the helper there keeps the order as it is today, so device.DiscoveryPort() is valid when it is read. The helper's comment should say that its time-outs are the ones kBoundSeconds is based on, so that anyone who edits them knows the timing assertions depend on them.

Nothing outside this file should need to change. The helper only uses names the tests already use: DiscoveryRequest, FakeDevice, wiretest::FreeTcpPort. It has to be declared before HonestDevices because the fixture calls it. Whether it should sit in an anonymous namespace depends on how the surrounding helpers are scoped, so I'll place it next to them.

No new test is needed, since this is a pure refactor of test setup. The existing tests are what pin it down. The bridge runs must still finish under kBoundSeconds + kMargin. The watch test must still see its events without losing or renaming devices. The honest-devices search must still list both devices. If these pass unchanged, the shared request matches what each copy built before.